The menu bar offers no way to pick a pipe size or a standard reference state. Users must type the diameter and the reference pressure and temperature by hand. Nothing shows which standard reference state, such as DIN 1343, the fields currently hold. The Bearbeiten menu should get a pipe-size command with its own shortcut. A new "Normzustand" menu should list the reference states. The entries should show their numbers with the user's decimal separator, and the entry that matches the fields should be checked. Within each menu, no two entries may share an access key.

Today the MenuBar constructor takes the commands and a parent. It builds Datei, Bearbeiten, Gas, Ansicht and Hilfe. Bearbeiten holds only "&Alle Werte kopieren". The Gas menu uses an exclusive action group for the gases. Nothing in the menus touches the pipe diameter or the reference pressure and temperature, so the window has nowhere to hook a pipe dialog or a reference-state choice.

I am adding a "Rohr&maß…" entry with Ctrl+D to Bearbeiten. It gets an object name, a getter and a choosePipe callback in MenuCommands. The window probably also attaches this action to the diameter box's context menu. For the reference states I am adding a "&Normzustand" menu between Gas and Ansicht, with one checkable action per entry of ReferenceStates(). The entry texts contain numbers, so the constructor needs the decimal separator and passes each menuText through WithSeparator. That is why the constructor signature gains a char parameter.

The action group cannot use plain exclusive mode the way the gas menu does, because the fields often match no state at all. Whenever the user edits the pressure or the temperature, the mark must be able to vanish. ExclusiveOptional allows at most one check and none. ShowReferenceState takes a pointer to the active state, or null. It walks ReferenceStates() by index and checks an entry only when its address matches the pointer. This relies on the group's actions being in the same order as ReferenceStates() and on that container being stable. Each lambda captures a reference to the state for the same reason. Comparing by address rather than by value keeps the menu free of the matching logic; the window decides which state the texts hold.

A new test checks that entries within a menu have distinct access keys. The Hilfe entry "Über &Rivantix" clashes with nothing yet. Still, I am moving its key to "R&ivantix" so the letter does not crowd the other entries. The test for menu titles must now list Normzustand, and the shortcut test gets Rohrmaß with Ctrl+D. The shortcut string compares the shown text without the ampersand, while the title list keeps it.

Tests should pin down the new title order, the Ctrl+D shortcut, and unique access keys per menu. They should also check that no reference entry is checked when the fields match nothing, that exactly the matching one is checked otherwise, and that triggering an entry calls chooseReferenceState with that state.